On the look-up screen, the gallery works out the picture file for every listed record one at a time, so each name costs its own look-up in the book's folder. With long lists this makes showing the gallery slow. The gallery should resolve the whole list with the folder read once. It must find exactly the same files as before, including names that differ only in case, missing files and empty names.

Today `Form2::listedPictures` builds a `FolderPictures` and calls `path()` for each row of List3. It also splits the whole record line just to get the file-name field. `path()` probably checks the exact file on disk first. It falls back to `namesLike`, which lists the folder once into a case-folded multi-hash, and returns the single case-insensitive match or else the exact path. For most rows the name is spelled exactly as on disk, so the repeated per-file check is the waste. I want a batch `paths()` that lists the folder once, keeps the listed names, and answers exact hits by a binary search. Anything else goes through `path()` unchanged, so the case rules stay in one place. I'll request the listing `QDir::Unsorted` and sort it with `std::sort`, so the order matches what `std::binary_search` expects under `QString`'s own comparison rather than whatever ordering QDir would apply.

Edge cases: an empty name still goes to `path()` and stays empty. If the listing comes back empty, perhaps because the folder cannot be read, every name falls back to `path()`. For the row field, I'll generalise `recordName`'s comma-skipping into a `recordValue(line, position)` and reuse it. The test should check that `paths()` returns exactly what `path()` gives for each name in the existing case-mix set, missing and empty ones included.